The helper that flushes a directory after a rename is confined to this file, so other code cannot make a new directory entry durable. When it fails, the caller also gets the wrong cause, because `errno` is clobbered. It should be usable elsewhere and report the real error.

Right now `SincronizarCarpeta` sits inside the anonymous namespace next to `CarpetaDe`, so only this translation unit can call it. It opens the folder and calls `fsync`, treating success or `EINVAL` as fine, then calls `close` before returning. That `close` can overwrite `errno`, so a caller that sees `false` and reads `errno` may get the close result instead of the `fsync` failure. Moving the closing brace of the namespace above the function gives it external linkage. `CarpetaDe` stays private. A matching declaration probably has to go in the header, and that still needs a look.

To fix `errno`, I save it right after the `fsync` check and restore it after `close`. The early return when opening the folder fails already leaves the open error intact. A test should make `fsync` fail with a known code and check that `errno` still holds that code after the function returns `false`. It should also check that `EINVAL` still counts as success.